This throughput proof still builds its recorder datagrams by hand: it formats the vehicle id, the header fields with packed date and time, and the GPRMC sentence with its own printf strings. The alarms are the same hand-built header with nothing behind it. The other proofs and station tests now build their traffic through shared recorder sample helpers and a common deadline wait. I want this one to do the same, so the wire format has one source and a format change cannot leave this proof sending datagrams the station no longer reads. It should keep the same vehicles, movement, alarm pattern and timeouts.

Today the proof has three hand-written pieces. `vehicleId` pads a number into a UUID-like string with a fixed "50a50a50" prefix. `head` writes fields 1 to 12 of a datagram: the name "Unit N", the message type, the device title "DVR", a packed 2011-05-31 date and a packed clock time, and the id. `report` computes a point on a small circle around 50 N, 8 E and formats a `$GPRMC` sentence itself, with degree-minute conversion, speed 12.5 knots, a course from the angle, the date 310511 and a dummy checksum. Alarms are sent as `head(vehicle, 1 + alarms % 13, second)` alone. The final drain uses `StationFixture::waitFor` with 120000 milliseconds.

None of this is wrong in itself. The problem is that it duplicates the format. The neighbouring proofs and the storage test are moving to `test::sampleVehicleId`, `test::sampleHeader`, `test::sampleFix` and `test::positionReport` from the shared recorder samples, and to `test::waitFor` taking a `std::chrono` duration. If this file keeps its own printf strings, it is the one place that silently drifts when the builder or the sentence formatter changes.

So `vehicleId` becomes a call to `sampleVehicleId` with the same prefix. `head` turns into `header(vehicle, second)`, which returns a `RecorderHeader` from `sampleHeader` with the id, the "Unit N" name and the hour, minute and second split out of `second` exactly as before. The sample header probably carries its own default device title, so I set `deviceTitle` to "DVR" explicitly to keep what the station sees the same. `report` keeps its circle arithmetic but hands latitude and longitude to `sampleFix` along with the same clock, then sets `speedKnots` and `courseDegrees` and sends through `positionReport`. The alarm becomes `RecorderMessageBuilder::event(header(...), type)`. That states what the datagram is, rather than relying on a bare header happening to be a valid event.

I prefer a local `header` helper over calling `sampleHeader` inline at both sites. Reports and alarms must agree on name, title and clock, and one function keeps them agreeing. I am not changing the message content beyond what the builders impose. In particular, I am relying on the sample day being the same 2011-05-31 the old packed date and "310511" encoded. That needs a check against the samples header, as does whether the builder's packing of date and time matches the old arithmetic. The hour still wraps with `% 24`, so long runs past midnight behave as before. The positions stay north and east, so hemisphere letters are unaffected.

The wait keeps its meaning: `std::chrono::seconds(120)` is the old 120000 ms, and the predicate still compares `gps_data` and `event_info` counts against `reports` and `alarms`. I add the DeadlineWait and RecorderSamples includes. `std::snprintf` and `std::floor` may then be unused, so the includes at the top need a look. `sin`, `cos` and `fmod` remain in use.

What should hold afterward is the proof's own check: every report and alarm sent arrives as a row, and nothing is refused for being malformed. A unit test on the sample helpers would best pin the exact header fields, that is name, title and clock, and that the event carries the given type. That way the proofs can trust them without reformatting anything.